The `authors` command is slow on stores with many assets. It already sends the asset-record requests together, but it looks up each author's name as soon as that author first appears. That lookup waits behind every record reply still on its way, so each new author costs an extra round trip and the link sits idle while it is answered. Each distinct author's name should be requested only once, after all the records have arrived. If a name request gets no reply, the command should still fail cleanly and report the first asset by that author.

`RunAuthorsCommand` passes every found asset to `WEXClient::GetAssetInfos`. Inside the per-record callback it calls `GetAuthorName` on the record's `authorId` and uses the `NoReplyMark` to stop at the first asset without a reply. `GetAuthorName` goes through the author cache. The cache asks the daemon the first time it sees an id, and it does so from inside the callback, while the remaining asset-info requests are still pipelined. So every new author sends a request that has to wait for all the earlier replies, and nothing else is sent while it does. The record requests are pipelined, but the name lookups break that up again.

My plan is to split the work into two phases. During the record pass, the callback only collects author ids in the order first met, deduplicated with an `unordered_set`. Beside each id it records the index of the asset that first named it, so a later failure can still point at a real asset. The callback will also treat `!answered` directly as a no-reply, not just `mark.Any()`, because an unanswered record has no author to collect. Once every record is in, a new `WEXAuthorCache::Fetch` takes the whole id list. It sends every request that `Get` would still make, all in flight together, and stores the answers the way `Get` does. It stops at the first unanswered request and returns that request's position, or `npos`. From that position I look up `assets[namedBy[pos]]` and call `ReportNoReply` with it. The final pass calls `GetAuthorName` again, which now hits the cache, and builds the same sorted set of names for output.

The command test should pin down the message order: the search, three asset-info requests, then a single author-record request whose payload is the author id. All three records name the same author, so that also checks the deduplication. It should also cover an author request that gets no reply. The command must return -1, log the no-reply error against `<kuid:12:1>`, and print nothing, because a partial list would pass for the complete one. The cache gets its own test for `Fetch`.